When `dotwren print` cannot read a file, it only says "Error: Cannot read <path>". That is true whether the file is missing or is a folder, a pipe or a device, so users are left guessing what is wrong. The message should say why, in the same words the print window uses for such a file, so the command line and the desktop agree.

Separately, `dotwren login-item --port N` should make the application start at the next login serving that same port. Today nothing checks this, so a queue set up for one port could silently stop matching.

Right now `readFileBytes` opens the path non-blocking and read-only. It throws the bare Failure "Cannot read <path>" in three cases: when the open fails, when `fstat` shows the file isn't regular, and when reading to the end falls short. The command tests pin exactly that bare text. For a missing file in the exit-status table, and for a fifo and /dev/zero in the regular-files test, they expect "Error: Cannot read " plus the path. The cause is simply that the three cases collapse into one message, and the errno that would tell them apart is thrown away.

I want the reason added where the failure is made, in `readFileBytes`, rather than in the print command. That way every caller gets the same wording, the print window included. The wording also has to match what the window says for these files, so users see one explanation wherever they hit it. A missing file, and a path whose folder doesn't exist, should read "there is no such file.". Any other open error should carry strerror and a hint to check access. Errno has to be saved before `close`, or a read failure could report the wrong cause. The non-regular case is worth splitting off from a short read, since "it isn't a document but a folder, a device or another special file." is a different problem from a read that stopped partway.

Folders are an edge case. `open` with O_RDONLY succeeds on a directory, so a folder reaches the `fstat` check and should get the special-file reason, not an open error. I'll add the temp folder itself to the fifo and /dev/zero loop in the command test. That loop also prints a good document before the bad path, and there too the error should stay a single log line with the full reason. The missing-path row in the exit-status table needs the "there is no such file." text. The file-bytes unit tests need the same suffixes.

The login-item part is a test only here. `login-item --port 9200` should exit 0 and write the autostart entry under XDG_CONFIG_HOME. I'll pin that the entry's text contains the quoted executable followed by " app --port 9200" and a newline, so the application started at login serves the port the queue names. Whether the login-item code already writes the port into that line probably still needs a look.